The peak-memory table in the Wine benchmark is misleading for the first page of each process. A fresh process faults in the code and data of the library and its codecs during that page, so the peak working set it reports includes memory that a long-running host would already have resident. The figures should show what the page itself needs, both with the bitmap counted and beyond it. The table should also still show, for one case, what the figure looks like when the modules are not resident, so the difference stays visible. The single-page command needs an option to select that mode.

Today `Peak` allocates the DIB with `GlobalAlloc`, fills it, and samples `GetProcessMemoryInfo`. It then imports and writes one page and samples again. It prints the rise in peak working set over the bitmap's size. `PeakOf` runs this in a child process through `cmd`, reads one double, and `PeakTable` prints it as "N.NNx" per format and kind. Each page runs in its own process, so the library's image pages are not yet in memory when `before` is taken. Every code page of the importer and codec that runs during the page faults in and counts toward the peak. The number mixes a one-time process cost with the per-page cost we actually want to report.

To fix this, the process must have its loaded modules resident before the first sample. I enumerate modules with `EnumProcessModules`, resizing the buffer until `needed` fits. For each module I take the image range from `GetModuleInformation`. I walk that range region by region with `VirtualQuery` and touch one byte per page of every committed, readable region. The read has to be volatile, or the compiler drops it. Regions with `PAGE_GUARD` or `PAGE_NOACCESS` are left alone, because touching a guard page changes state and a no-access page would fault. I clamp each region's end to the image end. I stop if `VirtualQuery` fails or returns a region that does not advance, which would otherwise loop forever. The function returns the bytes it touched, so the table can report how much it pre-faulted.

Another option is to run a warm-up page first in the same process, then measure a second one. That would also warm the heap and codec state, and the figure would no longer be a first page. Touching only the module images removes exactly the cost a long-running host has already paid and nothing more. A second page would also need another output file or a cleanup step.

The table should still show the effect. I keep a `bare` argument on the `peak` mode that skips the pre-faulting. `PeakTable` runs one extra case, the text kind with the format whose code is 3. It prints that result beside the largest resident-module size seen, in MB. The child now prints two fields, the ratio and the resident bytes. `PeakOf` parses both into a small struct. If the scan gets fewer than two fields, `beyond` is set to -1, so the table still shows an obvious failure value as before. I also change each table entry to show the whole peak, bitmap included, as 1 + beyond, with the beyond figure in brackets. The header text is updated to say this. While I am changing `Peak`, I wrap the DIB and the returned image in `pagorin::UniqueGlobal`, and the lock in `GlobalLockGuard`. The current code leaks both handles on the early returns and never frees the image at all. A failed lock now returns 1 instead of writing through null.

The argument parsing in `main` only needs `argc > 5` and a `strcmp` against "bare". The usage comment at the top gets the new optional word. `<cstring>` should already be included for `strcmp`, but that needs a check. So does whether the support header exposes `as<T>()` and `operator bool` on the lock guard in the form I am assuming.

To test this, run `peak` for one format with and without `bare`. The bare ratio should be noticeably higher, and the non-bare run should report a nonzero resident byte count. Under Wine, `EnumProcessModules` failing should still yield a valid line with 0 resident bytes. A run that fails should show up as -1 beyond, which prints as 0.00x (+-1.00) rather than as a plausible number.